When a save is cut short, the editor may repair what it left behind, but the user is never told. Whenever a name file is opened, any such recovery should be reported to the user once, whatever the outcome of the open, so nothing happens silently.

Today OpenResult carries only a Result and a Reason, and Reason stays empty for Opened and Declined. So a successful open has nowhere to say that earlier cut saves were recovered first. NameDocument::Open is about to run SaveJournal::Recover before the real open work, which moves into OpenRecovered. It gathers each non-empty Recovered::Text and attaches them to whatever comes back. Reusing Reason would mix two things: why the open failed, and what happened before it. Recovery notes can come with any outcome, so they get their own QStringList Notes beside Reason, one sentence each.

Open returns brace-initialised values such as {Outcome::Failed, ToolRunner::BusyText}. OpenResult stays an aggregate when it gains a third member that those returns leave out; the member left out is just initialised empty. Still, I add a default constructor and a constructor from an Outcome and an optional reason, taking the QString by value and moving it in. That needs QStringList and <utility>. I need to check other places that build OpenResult for aggregate forms that break. A test should show that Notes reach the caller on Opened, Declined and Failed alike, and that Reason stays empty when a recovery-only note exists.